In the move-to-folder chooser, a highlighted folder already counts as chosen. If the program ends while the dialog is open, the dialog's loop exits without the dialog closing, and the highlighted folder is still reported as the target. Only pressing OK should choose a folder. Every other way out, including the program's end, should choose nothing.

Right now `eventSelected` writes the highlighted row's id straight into `selectedFolderId`. An override of `reject()` clears it back to 0. That covers Cancel, the close box and Escape, because they all go through `reject()`. A termination signal is different: `QCoreApplication::exit` ends the `exec()` loop without calling `reject()`. So the id survives, and the caller reads it as a real choice. Adding more reset points would just chase each exit path. It is simpler to flip the model. The highlight goes into its own member, `m_highlighted`, which drives `btnOk`. Only an `accept()` override copies it into `selectedFolderId`. The `reject()` override can then go, and Cancel connects to `QDialog::reject`.

Callers should also check that `exec()` returned Accepted before reading the result. The other dialogs opened the same way get the same guard. The test should pin down three things. Highlighting alone leaves `selectedFolderId` at 0. OK yields the highlighted id. Cancel, close, Escape and an exit from the event loop each return Rejected and leave the id at 0.